The test sources do not follow the project's formatting conventions, and running the formatter produces noisy churn. In the file-system test, the unit's own header is not the first include. The test-case table is packed three entries to a row, and one call runs past the column limit. The same drift appears in the path-helper and application tests. The tests should be brought into line with the formatter's layout and include order, without changing what any test checks.

Today the file-system test includes "TestSupport.h" ahead of "platform/FileSystem.h". The formatter wants the header under test first, then a blank line, then the rest. The pattern-matching case table is hand-aligned three to a row. The find_if lambda that looks for "f.mp3" sits on one line past the column limit. Neither is what the formatter emits. Sibling tests have the same include drift. PathHelpersTest's pairs are wrapped differently from what the formatter wants. The trailing comments in ApplicationTest have extra padding. I will apply the formatter's output instead of hand-tuning, so the files stay stable on the next run.

The only real risk is changing behaviour by accident. Moving the main header first means it must compile on its own without "TestSupport.h" having been included before it. "platform/FileSystem.h" probably already includes what it needs, but I still need to confirm that. The same goes for "common/PathHelpers.h" and "platform/Application.h". Reflowing the case tables must keep every entry and its order, including the byte-literal names like "\xff\xfe.mp3" and the accented "ÉTÉ.mp3" / "été.MP3" pair. In the file-system table that means two entries per row and eleven in total. Splitting the readOnly declaration across lines leaves the find_if lambda and the geteuid guard untouched.

No new tests are needed, because nothing observable changes. The existing assertions already pin down case-blind matching, the hidden-file and directory filtering in FindFiles, and the faReadOnly attribute check. They should pass exactly as before. It is worth one re-run of the formatter afterwards to confirm it produces no further edits to these files.